When the PostgreSQL server cannot be reached while a dispatch guide is being processed or printed, the guide-processing code shows a plain numbered error box. It does not go through the shared untrapped-error path that other dialog handlers use. Errors here should be reported the same way as everywhere else. That way a lost connection gets the same clearer message with its details, and repeated failures do not stack identical boxes on top of each other.

Today GuideProcessing has its own private report helper. It casts the exception to toolkit::Error to pick the number and description, falls back to ErrInvalidCall and what() otherwise, and calls CommonUtilities().ReportError with Location. Both Procesar, after SqlAbortTransaction, and print go through it. ReportUntrappedError in the UI guard is becoming the one place that decides between ReportError and the new ShowError for errors that carry details apart from their description, such as the engine text of the unreachable-server error. The helper here duplicates that older decision and would never show those details, so I drop it and call ReportUntrappedError(Location, &error) in both catch blocks. That also removes this file's need for toolkit/Error.h and brings in HandlerGuard.h.

Procesar still aborts the transaction first and still returns Outcome::Failed, and print still swallows the error after reporting it. The private report declaration in the header has to go too, and I need to check that nothing else calls it. ReportUntrappedError is noexcept, so a failing report cannot escape these catch blocks. Testing belongs with ReportUntrappedError and ShowError rather than here. The box-deduplication test in CommonUtilities already covers the repeated-box case.